A designed template names its picture after the images-folder marker. Today that name can hold a "/", written plainly or percent-encoded, and then point at a file anywhere. Saving the design copies that file into the images folder. The picture a template names should only ever be a file of the images folder itself. Stored-template previews of HTML templates should also show the network-supplied weather as text, as signatures do.

ReadTemplate takes the text between "<!-- IMAGE_TOP -->", "%IMAGEPATH%" and "\">" and hands it straight to LinkedFile with ImagesFolder(). LinkedFile probably decodes percent escapes and checks for a regular file, since a folder name or an empty name already yields nothing. It does not stop a name from climbing out with "../" or "..%2F". Checking the result with a prefix test on ImagesFolder() is not enough, because a joined path can still start with that prefix and then leave it. So I reject the name before joining. If it contains '/' as written, or after DecodeUrlText, the picture path is empty. I put this in a small helper, TemplatePicture, in the anonymous namespace. Even "..%2fimages%2fsun.png", which would land back on a real picture, is refused. The test should pin down that it and the plain and encoded traversals to a file beside the folder all give an empty PicturePath. The fuzzer should also require no '/' after the images-folder prefix.

Separately, StoredTemplatePreview now takes whether the preview is HTML. LoadTemplate passes !state.TextMode, which ReadTemplate has just set. HTML templates then keep the weather sample escaped as text, and text templates show it unchanged. The fuzz harness needs the same new argument.